The snapshot example is harder to read than it needs to be. In the gradient fill, one constant is written as 0x000200, padded with zeros for no reason. The comparison loop that checks the reloaded image against the screen crams its whole body onto one long line. Tidy both for readability and leave the example's behaviour exactly as it is.

The example fills a 160 by 100 area with gfx_pset. Each pixel's colour is x * 0x010000 + y * 0x000200 + 0x40. It then draws a label and saves the image. It reads the image back into copy and walks every pixel with gfx_point, comparing copy against the work page. It stops at the first mismatch because the loop conditions include same. Nothing is broken. The issue is that 0x000200 and 0x200 are the same value, but the padding looks like it should line up with 0x010000 as a channel mask. That invites a reader to wonder whether something else was meant. And the inner comparison loop runs well past a comfortable line width.

I write the multiplier as 0x200 and keep 0x010000 and 0x40 as they are. Then I move the assignment to same onto its own indented line under the inner for, still with no braces, so the control flow stays identical. The arithmetic, the loop bounds, the early exit on same, and the printed message do not change. A check only needs to confirm the example still prints "saved and read back" and exits with 0.